The date fields that carry a time ("dhEmi", "dhSaiEnt", "dVenc") are read from their first ten characters only, so whatever follows the date is ignored. A value like "9999-12-31T25:61" or "2020-01-01x" is accepted. Anything other than a real time of day after the date should be refused, with the same message a malformed "dEmi" gets.

Today the layout 3.10/4.00 reading cuts "dhEmi" and "dhSaiEnt" to ten characters and sends that through ConverteData and LerData. ConverteData rearranges the pieces and checks only their shape. LerData decides whether the result names a calendar day. Nothing looks at the tail, so an hour of 25, a minute of 61 or plain junk passes unnoticed. I want two small checks next to ConverteData. EhHoraDoDia accepts "T" or a space, then hh:mm, optionally :ss and a fraction, optionally "Z" or a "-03:00"-style zone, with hours 00–23 and minutes and seconds 00–59. EhDataXml accepts a yyyy-mm-dd of digits and hyphens, alone or followed by such a time.

EhDataXml deliberately leaves the calendar test to LerData. That way "2020-02-30T12:00" still fails with "'30/02/2020' is not a valid date", and a bad tail gets the "data inválida" refusal. A full date-time parser would blur those two messages. The "dVenc" reading probably needs the same check, and that still needs a look.

Tests should pin down that "T25:61" and a trailing "x" are refused, and that "T23:59Z" and " 08:00:00.5+05:30" are accepted.